Requests to the HTTP inference frontend over keep-alive connections each take roughly 40 ms longer than they should, even when the model itself answers quickly. Responses should reach the client as soon as they are ready, because this added per-request latency makes interactive and high-rate clients noticeably slow.

The HttpFrontend constructor sets up the httplib server with a thread pool sized from settings.threads, a payload limit taken from maxRequestBytes, and read and write timeouts from readTimeoutSeconds. Nothing touches socket options, so accepted sockets keep Nagle's algorithm on. httplib probably sends a response's headers and body as separate writes. Nagle then holds the small body segment until the headers are acknowledged, and the client's delayed ACK makes that wait about 40 ms. On a keep-alive connection this happens on every request.

The direct fix is to turn on TCP_NODELAY through httplib's set_tcp_nodelay, next to the other server settings. I prefer that to merging headers and body into one buffer, because httplib owns the write path. I will add a comment explaining why, so nobody removes the call as noise. The catch is some extra small packets, which is acceptable here. A useful test sends several requests over one keep-alive connection and checks that each round trip stays well under the delayed-ACK interval.